Switching the analysis channel or the reference pitch (A4) of the open recording goes through a full reopen. It asks about an unsaved drawing and then throws away the drawing's undo history, even though the drawing belongs to the same recording and only its levels change. Re-analysing the same recording should replace only the analysed levels and what was suggested from them. The drawing, its modified state and its undo should stay, and nothing should be asked. A different recording, or an analysis too short to hold what is drawn, should still be opened in full.

Today reopen_with_channel and reopen_with_reference go through open_analysed and the Adopt callback into adopt_recording. That path settles the old drawing by asking the host, then adopt_recording clears the history and rebuilds the drawing. For a re-analysis of the same file this is wasteful and loses the user's work. I will pass an "again" flag through open_analysed and take_staged to Adopt. The window then tries take_reanalysis first and falls back to adopt_recording when that returns false.

DocumentSession::take_reanalysis refuses unless a recording is open and full_path(recording) equals the open path. Document::take_reanalysis refuses when any draw_frame at or past max(frame_count + 1, draw_frames) is non-default, because fit would drop it. Otherwise it swaps the store in, retunes MIDI, clears the suggestions and fits the drawing. A refusal must change nothing, so the check comes before the move. Only a longer drawing than the new analysis can trigger it, which is hypothetical for a real recording but has to be handled. I chose this over reusing adopt with a "skip question" option, because adopt resets the history and the draw file by design.

The test is a DocumentSession test. It records one undoable edit, then checks four things. A different path is refused. The same path with one more frame and a 446 Hz reference is taken, and the store changes while the mark, modified and can_undo stay with no unsaved question asked. A mark drawn beyond draw_frames makes a shorter analysis refuse and leaves the reference as it was. An analysis long enough to cover that mark is taken again.